Observers of bulk entries currently receive each field as a bare copied string. They then have to scan the text again to tell integers and words apart, even though the model check has already read every field. Observers should receive each field's text together with its form and integer as read. This avoids the repeated scanning and the per-field string copies.

Today observe_fields keeps a std::vector<std::string> and assigns each field's trimmed text into it. A field read ahead takes its text from the quick field, and any other field is trimmed from field_text. The observer's entry then gets a span of those strings. Observers like the modal check re-parse the strings for integers and words, repeating the scanning the model already did. My plan is to call field_value, so each field is read the same way the model's own checks read it. I keep a small record per field holding the offset, size, form and integer. The texts are packed one after another into one growing char buffer, reset at each new entry through observed_used_, instead of separate strings. That is cheaper than strings, but the buffer can move while it grows, so the string_views have to be built only in end_observed, once every line of the entry is kept.

Edge cases come next. Fields that an earlier shorter line left out are reset to a blank record. Blank fields at the end are trimmed by size rather than by empty(). The EntryObserver interface, ModalCheck's entry and its helpers, and the recorder test all move to FieldValue. The few entries that are kept whole can copy the texts back into strings. A test should check that each field's form and integer match what its text scans to, across continuation lines where the buffer reallocates.